Loading a scan mode reads the scanner type from a process-wide setting. To exercise a given type, callers and tests must first set that global, so which type applies is hidden. The caller should pass the type to `Load_ScanMode` explicitly.

Right now `Load_ScanMode` calls `ScannerType()` internally. That value decides whether the ini may override geometry (types 0 through 4) and which fixed values `ValuesFor` supplies. Because the type comes from hidden global state, the tests have to call `SetScannerType` before each load. Any test that forgets inherits whatever an earlier test left behind, and the PMT tests quietly depend on that. I will make the type an explicit parameter between `mode` and the reader. The global lookup goes away, and the scanner_type include becomes unnecessary in the implementation. While I'm there, I'll return `kOk`/`kErrOutOfRange` instead of bare literals. That needs the result_codes header, and the documented values (0 and -102) should still match, which I need to verify.

Every caller has to pass a type. Production call sites probably read `ScannerType()` themselves, and those still need checking. In the tests, each `SetScannerType(n)` becomes a local, or the loop's `type`, that gets passed in. Cases that never set a type pass `kScannerTypeUndefined`, which in the defaults test is expected to produce type-18 values such as `Anz_Pix` of 6319. The tests should pin down that the per-type values and ini overrides follow the argument alone, including the ScanRange clamp for type 1.